When several threads post messages at once and the event loop falls behind, loop throughput drops. A poster gives up waiting for the backlog to drain too soon, then pulls the interpreter away from the loop thread to post a single message. The drain wait should be tuned so concurrent posting no longer costs the loop throughput.

Right now a post that finds the queue past kDeepQueue waits up to kLongestDrainWait, which is 2 ms, for the loop thread to drain it toward kDrainedQueue. The wait is meant to bound how much a stalled loop slows a post. The side effect is that every poster that times out takes the interpreter back from the loop thread to post one message. With many posters, that happens often enough to cut into the loop's callback stretches. Going from 2 ms to 5 ms with eight posters is worth roughly 6% of throughput, and 10 ms adds nothing more, so I'm settling on 5 ms.

I'm changing only this constant and expanding its comment to record the tradeoff. The deep and drained thresholds and the separate blocked-loop timeout stay as they are. If the loop is blocked or stopped, that timeout still decides when posts stop waiting at all, so a longer drain wait costs at most 5 ms per post before that point. A test should check that a post against a loop that isn't draining returns within about the new bound. It should not assert the old 2 ms figure.